The sidebar resize handle sets its col-resize cursor as soon as it is realized. That pulls cursor-theme loading into the first frame and slows startup. Startup should not pay for this. The handle must still show the resize cursor whenever the pointer is over it.

Right now ResizeHandle overrides on_realize. After chaining up, it calls set_cursor on its window with a named "col-resize" cursor created from the display. Creating a named cursor loads the cursor theme, and because realization happens while the window first appears, that cost lands in the first frame. The cursor is only needed once the pointer reaches the handle, so I'm moving the work to on_enter_notify_event. I also need to add ENTER_NOTIFY_MASK to the event mask, or the enter event never arrives. The handler sets the cursor only when the window exists and has no cursor yet, so repeated entries don't recreate it. Then it chains to the EventBox handler and returns that result. The header declaration has to change to match.

The test should realize the app, click on the handle, since the click helper probably moves the pointer over it first, and then check the window's cursor. It should assert that a cursor is set and that its type is GDK_CURSOR_IS_PIXMAP, which is what a named cursor reports. The test file also needs the input support header.